When the session bus goes away, the MPRIS bridge clears its players, stops, and hands the loss to its owner. The boards then lose what they show until the whole service is rebuilt. A player whose first property read fails is never read again. VLC stops for about 200 ms between tracks, so the boards flash Stopped. A new track is sent to the boards twice, once before its Next Up is known and once after. One VLC process on two D‑Bus connections shows up as two players. The bridge should ride out all of this without disturbing the boards.

Today the bridge owns a concrete Bus built directly on sd-bus. Its constructor takes a `lost` callback. The bus-lost lambda logs, clears `players_`, notifies, calls `stop()`, and then calls `lost()`, so recovery is left to whoever owns the bridge. Handlers read a `Message` argument by argument through `readText`, `readValue` and `readDict` on a live sd-bus message. Because of that, none of the bridge's decisions can be tried without a real bus. A player is read once through `load(owner)`, and if that reply fails, nothing asks again.

I want the bridge to recover on its own. The constructor will take a `ConnectBus` factory instead of `lost`, and keep a `std::unique_ptr<MessageBus>` that it can replace. `busLost` records the failure, arms `reconnect_`, and `connect()` opens a new bus. `subscribe()` then redoes the matches and the ListNames walk, which today live inline in `start()`. The wait starts at `firstRetry` (250 ms) and doubles up to `lastRetry` (15000 ms), the same back-off as the service's other bridges. I keep `lastBusFailure_` so that repeated identical failures probably do not flood the log. The boards keep their connections during all of this, so the bridge no longer stops itself. I still need to check whether the lost players should be cleared and notified right away, or held until the new bus lists them.

Failed reads get the same treatment, per player. I split `load` into `readProperties` and `readInterfaces`, and each gets a `Retry` with its own timer and wait. A generic `retry(owner, Retry Player::*, read)` doubles the wait and calls the read again. The shared `after(owner, timer, wait, then)` helper only runs `then` if the player still exists when the timer fires, and setting the timer again cancels the earlier run. A player that vanishes mid-back-off must not be touched. The settle timer can move onto the same helper.

Two flickers need holding back. When a player goes from Playing to Stopped, I set `stopHeld` and wait `stopWait` (1000 ms). If a new track arrives in that window, the stop is dropped and the boards never see it. This covers VLC's pause between tracks. A new track sets `nextPending` and waits up to `nextWait` (500 ms) for its Next Up, so the boards hear about it once. `applyStatus` and `setCurrentTrack` (the renamed `show`) are where these decisions sit. The cases a test should pin are: a stop followed by a track within the window, a stop that outlasts it, and Next Up arriving before versus after the wait.

To merge twins, each player records its process id. `twin()` decides that of two owners with the same process, only the one whose unique name sorts first counts in `chosen()`. A process id that is missing must never match another missing one.

Other files change with this. `Message` becomes a plain struct holding sender, error and decoded arguments, read through `text(i)` and `dict(i)`. `Call` describes a method call, and `MessageBus` is an interface, so a fake bus can drive the bridge in tests. Every handler signature becomes `const Message&`. The owner of the bridge passes a connect function instead of a lost callback. I also move `tick_` ahead of `players_` in the member order. Tests with a fake bus should check: reconnection after loss with doubling waits capped at the last value, a re-read after a failed property read, the held stop, a single notification per track, and two connections from one process showing as one player.